The raw-copy benchmark configures its serial line by hand with a handful of termios calls, and this setup probably duplicates what other parts of the board tooling do. Configure the line through the project's shared raw-line setup so every consumer opens the port the same way and fixes apply once.

In rawCopy, after opening the slave pty with O_RDWR and O_NOCTTY, the code reads the termios state, applies cfmakeraw, sets CLOCAL and CREAD, and sets VMIN to 1 and VTIME to 0 before calling tcsetattr with TCSANOW. None of the return values from tcgetattr or tcsetattr are checked. The same sequence is likely needed wherever the board's line is opened, so keeping a private copy here risks drift. I plan to include raw_line.h and call tarvo::board::setRawLine(fd) in place of the inline block.

The shared helper has to apply the same settings: raw mode, CLOCAL|CREAD, and blocking reads of at least one byte with no timeout. readExactly depends on that behaviour together with its own five-second deadline. Whether the helper reports errors, and how, still needs a look, since the old code ignored them. A check of the termios flags after setRawLine on a pty would confirm the settings. The benchmark should then give the same copy results as before.